The setup pages end onboarding by reaching straight for a process-wide singleton. "Later" on the permissions page and "I'm ready" on the shortcuts page both do this. The pages can't be built or tested without that global. The setup view doesn't own how its own flow finishes. The owner of the setup view should decide what ending setup means, and both buttons should route through that one choice.

Today the "Later" button in PermissionSetupPage's footer connects to a lambda that calls SetupController::shared().finish(). ShortcutSetupPage's "I'm ready" button plays the confetti and then makes the same call. So whoever constructs SetupView has no say in how the setup ends, and a test that clicks either button drives the real shared controller. I could inject a SetupController reference, but that still ties the pages to one class. Passing a plain std::function<void()> matches the onNext/onBack callbacks these pages already take. So SetupView gets an onFinish, stores it, and hands it to PermissionSetupPage as onLater and to ShortcutSetupPage as onFinish. The SetupController include then drops out of both page files. Whoever builds SetupView probably needs updating to pass the finish callback, and that still needs a look.

A caller might pass an empty function, so each lambda checks that the callback is set before invoking it, and clicking with none is a no-op. In the permissions page the lambda now captures this, which is fine because connect ties it to the page's lifetime. A test should construct each page with a counting callback. It should then click "later" or "ready" by object name and assert the callback fired exactly once, with no global state touched.